The preview handler and the file-list handlers each carry their own private helper for finding the selected row of the file list. One returns a row number with -1 for none, the other a model index. The preview and the batch run also each build the same password input box with identical title and prompt. The duplicates can drift apart. Each of these should exist once and be shared, so that selection and the password prompt behave the same everywhere. User-visible behaviour should not change.

In this file, ListView1_Click asks a local selectedRow for the selected row of ListView1 through its selection model. It returns an int, -1 when nothing is selected. Step 100 bails out when the list is empty or the row is negative, and step 110 reads the PDF name with fileRows->text(row). The file-list handlers keep their own selectedRow that returns a QModelIndex, and they use it in RemoveSelectedRow and ListView1_ItemClick. The password box at step 114 is a copy of step 136 in PushButton2_Click: an inputBox on Form1 titled "Input Password" with PasswordPrompt(pdf) and an empty default.

I'll take the model-index version out of the file-list handlers' anonymous namespace, export it as SelectedItem in their header, and drop the local int helper here. The QModelIndex form is the better shared shape because the drag code stores it in a QPersistentModelIndex, while this file only needs isValid() and row(). Step 100 becomes "not valid" and step 110 takes row.row(). Both helpers use the first of selectedRows(), so the chosen row is the same. The QItemSelectionModel include is no longer needed here and the file-list handlers header is. For the password, one AskPassword next to PasswordPrompt serves both call sites. Cancel still yields an empty string, which the non-empty checks at 116 and 138 already handle.

Tests should pin these cases: an empty list or no selection returns early at 100 with no busy pointer; a selected row previews that row's file; with Check1 checked the prompt has the same title and text as in the batch run; an empty answer skips the password conversion path.